The pilot puts nothing on the Fastnet bus. It builds the Fastnet traffic log, but no Fastnet output path exists. As a result the displays never hear the pilot announce itself, never get its channels enabled, and never see its alarms. We want the pilot to come up as a Fastnet talker. It should announce itself at start-up, enable its display channels through the regular maintenance pass, and act as one of the alarm outputs. Shutdown has to stay orderly, so that nothing on the Fastnet side outlives what it depends on.

Today the OVPilot constructor builds the Fastnet logger at its step in the 20–24 sequence and stops there. The comment already lists menus, sender, handler and output thread, but none of them exist. ApplicationHooks, the maintenance pass's view of the board components, has no Fastnet entry. The destructor comments say Fastnet menus are "not built yet". No component ever writes a Fastnet frame, so no display learns about the pilot.

The fix is to build the channel/menu tables and the sender right after the logger. The sender takes config, errors, the logger, the menus and the bus. Giving it the error handler probably means it registers as an alarm output while it is built. The new ErrorHandler::GetAnnouncedAlarm, which returns the showing flag and last-announced code under the alarm lock, is probably what it reads to put the current alarm on the bus. For the periodic work I'll override FastnetMaintenance on ApplicationHooks. It calls the sender's Maintenance when the pointer is set, the same way FirmwareMaintenance guards its target. The maintenance thread then drives the sender, and I avoid giving the sender a thread of its own. The handler, the output thread and the NMEA 2000 parts can wait.

Teardown order matters. The sender holds the logger and the menus, so in the destructor I reset it before m_fastnetLogger, in the run that clears the NMEA 0183 pieces. The menus go after the bus, next to the device registry and protocol sender, as the header comment says. The sender leaves the alarm handler first thing when it is deleted, so the error handler must still be alive at that point. It is only destroyed later. The hook pointer in boardHooks is a raw pointer to the sender. Whether maintenance can still run during teardown needs a look. The test stops the thread before reset, and I expect the pilot's shutdown to stop maintenance before the sender goes.

The header needs forward declarations for FastnetMenus and FastnetSenderImplementation, plus the two unique_ptr members, with comments about their lifetime. I also need to include the sender header in this file. The menus header is probably already included through FastnetMenus use here.

The test should build a pilot and listen on the board-traffic multicast group for link-letter 'F' packets with at least five payload bytes. It collects two of them. The first must be exactly the announce frame FF 12 02 0A E3 00 00. The second, which comes from the first maintenance pass, must begin FF 01 10 FC: node 1's last group of channel enables, five channels. This pins down two things: that the sender exists at start-up, and that the maintenance hook actually reaches it. The test then stops the thread and resets the pilot to exercise teardown.